The plugin maps a chosen source or destination index to a row of the headphone catalogue in several places: saving and loading state, computing the correction, building the parameter choices and reporting the selected names. Each place does its own clamping and its own off-by-one for the destination list, where index 0 means FLAT. These copies can drift apart and are hard to test. I want one shared, JUCE-free definition of this mapping that every caller uses, with unit tests that pin down lookups, FLAT handling, id searches and clamping at the extremes.

Right now the index-to-row rules are written out again at each call site. getStateInformation clamps the source with juce::jlimit. For the destination it writes flatDestinationName when the index is at or below zero, and otherwise uses jmin against destinationModelCount and subtracts one. setStateInformation calls findModelRow and adds one back for the destination. computeCorrectionGains (int, int) repeats the same logic with std::clamp and std::min. The parameter layout and getSourceName/getDestinationName repeat it again through a local modelName helper. CorrectionDesign also includes the processor header because computeCorrection and getCorrectionDesign are members of LarkspurAudioProcessor. So the catalogue code depends on the audio processor for no real reason.

The underlying need is one definition of two index spaces. Source indices are 0-based rows. Destination indices are 1-based rows with 0 reserved for FLAT. I plan a small header of free functions with no JUCE dependency: index-to-model lookups that return nullptr when the index is out of range (and for destination index 0), a destination display name that returns "FLAT" at 0, id-to-index searches that return -1 when nothing matches, and clamp functions for each space. A single flatModelName constant replaces flatDestinationName. I prefer free functions to keeping this on the processor. The correction code and the tests can then use them without a processor instance, and computeCorrection can become a plain noexcept function. Callers then compose clamp with lookup, so the source lookup after clamping can never be null.

The edge cases are the point of the tests. Clamping has to handle the lowest and highest int values without overflow. Lookups must return nullptr for -1, for one past the end, and for both int extremes. Id searches must reject a null pointer, an empty string and an unknown id. They must also reject "FLAT" and "flat", because FLAT is a destination index but not a model id. The loader checks flatModelName before it searches, so that still works. One model, the Audeze LCD-R, exists only in the destination table. Its id has to give -1 for the source and 185 for the destination, which exercises the extra destination offset.

The other callers move over at the same time. Saving state writes the model's id, or flatModelName when the destination lookup is null. Loading state uses the returned index as is, with no +1. The parameter layout and the name getters go through the lookups. findDefaultDestinationIndex compares display names with strcmp. The long FLAT choice text in the parameter list stays separate from the short display name.

The tests should check every index against the table's address, not just a sample. Every id should round-trip to its index in both tables. The clamp table should cover lowest, -1, 0, 1, 329, 330, 408, 409 and highest, giving 329 as the last source index and 408 as the last destination index. Since the mismatch between 329 and 330 shows the two spaces differ, the boundary cases there are worth keeping explicit.

Finally, the sameBits helpers in this test file are generic. I am moving them into a shared test helper header so other test files can use them. I am also wrapping the hand-aligned brand tables and the new clamp case table in clang-format guards so formatting keeps their layout readable.